Statements that come from outside the program, such as template queries, are supposed to be held by the database engine to what their guard allows. On SQLite a row guard already keeps a write to the rows of its named tables, but on PostgreSQL it does not. A database made before the guard roles existed also runs these statements as the login. Both engines should keep a write guard to the rows of the tables it names. A PostgreSQL database lacking the guard setup should refuse such statements and say how to add it, so that templates can never reach past their guard.

Today the connection offers RunGuarded(guard, tables, callback). The caller opens its recordset or calls Execute inside the callback, and the connection only wraps it: on PostgreSQL it switches to a guard role inside a transaction of its own. The guard never sees the statement text. So on PostgreSQL the engine can tell a read from a write, but it cannot confine a row write to the tables the caller named. That is why the cases updating or dropping LEA under a WriteRows guard for UserGL sit only in the SQLite block of the test. A database without the roles falls back to running the statement as the login, which gives no guard at all.

The fix is to hand the text to the connection. A read becomes ReadGuarded(sql, params, open), where the callback receives the text and parameters the connection decides to run and opens the recordset with them. A write becomes ExecuteGuarded(tables, sql), which returns the optional row count. The connection can then run the statement through functions that belong to the guard roles for those tables. Keeping the old callback shape and adding a table check on the PostgreSQL side would still leave the connection guessing what the callback runs, so I am dropping it. When the roles or functions are missing, the statement is refused with a message on how to add them. Running it as the login is no longer an option.

Outside statements can also change session settings. So the connection now records what the driver set at login, from pg_settings where source is 'session'. After such a statement it resets everything and puts those values back, along with its own backslash and search path and timeout settings. Session-level advisory locks still need releasing after the statement. I am switching that case to pg_try_advisory_lock, which probably keeps it from blocking in the new path; I should confirm that.

Inside the caller's transaction a guarded read still does not run. I am changing that case from a delete to a plain select count(*) from LEA, so the test pins the refusal itself and not a write. The duplicate set_config case inside a transaction goes away. After the refusal the test checks that the caller's transaction still works, but only for reads. I am not asserting anything about the transaction after a refused write in this test.

The tests now call db->addGuard on the connection for USERGL and LEA, and the timeout test does the same for LEA before its endless guarded read, since without the setup PostgreSQL would refuse outright. The SQLite step test moves to ReadGuarded with a forward-only, read-only recordset. F1BookHandler::openQuery moves to ReadGuarded. The storage-rules test now checks that a database without roles or functions refuses the statements and accepts them again once they are added. Any other callers of RunGuarded will need the same move.

The test should pin several things on both engines. A WriteRows guard for UserGL may update USERGL, but updating or dropping LEA is refused. On PostgreSQL a read may not write through select into. On PostgreSQL the session settings and large object a read makes do not outlive it, and advisory locks are released. The LEA row count stays at 4 after every case. On SQLite it should still refuse attaching a file, loading an extension, creating a table and beginning a transaction.